The output-tap wave-in treats playback as stopped whenever no output buffer has arrived for three block periods. On devices whose output buffer holds several blocks, the gap between two callbacks is longer than that. So during normal playback the reader decides nothing plays and sends silence blocks in between the real audio. The meter then sees false dropouts and sound mixed with silence. Playback should be detected as ongoing as long as buffers keep arriving at the output's own pace, whatever the buffer size, so the meter gets a clean, real-time stream.

In Run, the quiet check compares the time since m_tap->LastWriteNs() against a fixed kQuietAfter of three block periods. While it is not quiet, the loop polls every kPoll, 2 ms. A callback buffer of, say, four or more blocks of 1024 frames at kWaveInRate leaves a gap longer than three block periods between writes. In that gap the loop flips to quiet and starts pacing out silence blocks, even though the next buffer is simply on its schedule. The threshold has to scale with the size of the buffer the output actually writes.

The tap already records when the last Write happened. I'll have it also record the frame count of that write, exposed as LastWriteFrames. Converting those frames to a duration gives bufferTime, and quiet becomes "no write for bufferTime plus a margin of two blocks". I prefer this to simply raising the constant. A large constant would delay the switch to silence on small-buffer devices and still fail on very large buffers. The margin keeps some slack for callback jitter. Before the first write, LastWriteFrames is 0 and LastWriteNs is 0, so the existing last == 0 branch still treats that as quiet. While playing, instead of waking every 2 ms I can sleep until the next buffer is expected, last plus bufferTime. I take the max with now + kPoll so a late buffer is rechecked shortly rather than in a tight loop. The header comment needs updating to describe an output buffer of several blocks, and I need <algorithm> for std::max.

The frame count uses relaxed ordering, read right after the acquire load of the timestamp. A reader could probably pair a new time with an old size for one iteration, which only shifts one wake-up. A test should drive the tap with buffers several blocks long at real-time spacing. It should check that no silence blocks appear between them, and that silence starts once writes stop for longer than a buffer and two blocks.